Several statements in the zip entry code run past the project's line length limit, and the same happens in the zip header parsing and the zlib stream wrapper. These overlong lines are hard to read side by side in review and make the formatter report differences. The lines should be reflowed so every line fits the limit. Nothing else should change: the same checks, the same error messages and the same values.

In `extraFields`, the argument array for the Info-ZIP Unicode path entry is built on one long line. It holds the name `String` taken from `body + 5` with `length - 5` bytes, and the `zip::u32(body + 1)` value. In `entryOf`, two guard statements carry their whole body on the same line. The first throws "is too large" when `r.size` or `r.compressedSize` exceeds `INT32_MAX`. The second calls `zip::invalid` when a stored entry's sizes differ. All three lines are longer than the column limit the rest of the file keeps to.

I want to fix this by wrapping the lines, not by raising the limit or turning formatting off for these spots. Either of those would leave the code inconsistent for the next person. I break the initializer list after its first element and line the second element up under it. Each unbraced `if` moves its single statement to an indented next line. The statement stays a single statement, so it still binds to the `if` and control flow is unchanged. Adding braces would also work, but the file writes unbraced one-statement guards elsewhere. The message strings and their concatenation order must stay exactly as they are.

The same reflow goes into the other files. `readLocalHeader` has the "overruns" check. `u32` becomes a multi-line body. The `ZStream` constructor's initializer list moves to its own line, and the `runOnce` call in `run` wraps after the assignment. No test should need a new assertion. The existing zip and stream tests should pass unchanged, including those that check error messages. A formatting check, if the project runs one, should come back clean.